When a popup menu item is disabled and it has an image from the image list, but there is no matching picture in DisabledImages, the menu draws the normal full-colour image, so the item does not look disabled. The image list should be able to draw a disabled picture the way Windows shows one, engraved: the picture's shape in the button shadow colour, with a highlight-coloured copy one pixel down and to the right, and its white parts left see-through.

Today TImageList::Draw only bounds-checks the index and blits the stored bitmap with Canvas.Draw. It has no idea whether the caller wants a greyed picture. TExPopupMenu::DrawPicture falls back to the enabled Images list for a disabled item that has no DisabledImages entry, so the user sees a full-colour icon on a greyed row. I'll give Draw an Enabled flag. When it is false, Draw paints the picture's ink twice as a solid colour: first clBtnHighlight offset by (1,1), then clBtnShadow on top. A helper builds a mask bitmap in which white becomes a transparent colour and every other pixel becomes the ink. The transparent colour is clFuchsia, unless the ink itself resolves to fuchsia, in which case it is clLime. This way the resolved system colour can never vanish. Per-pixel Pixels access is slow, but icons are small.

DrawPicture then passes Item.Enabled or ownDisabled, so that real disabled pictures are still drawn as they are. Every other caller of Draw needs a look, probably by giving Enabled a default of true in the header. The tests should check several pixels: shadow at the ink, highlight at the offset edge, and the background kept under the white, both inside and outside the shape. They should also check the menu's fallback colour.